The frame trace timestamps each sent frame only after the whole frame has been written and the write wait has finished, not when sending began. Sent frames therefore look later than they were, and the order against received traffic can read wrong. A sent frame's trace time should mark the moment transmission starts, so the traffic log shows real timing.

Right now LowSend clears the port and writes STX, the two header letters and the rest of the frame byte by byte. It then calls WaitWritten(FrameWriteWaitMs). Only after that, when TraceOn is set, does it build a TracedFrame and call QDateTime::currentMSecsSinceEpoch() for timeMs. The stamp therefore includes the full write plus any wait up to FrameWriteWaitMs. That is the skew in the trace.

The fix is to read TraceOn once, just after Port->clear and before the first PutByte, and take the start time there only when tracing is on. The later block then uses that saved flag and time. I could have moved the whole emit up front, but then a frame would show as sent before its bytes are written, so I keep the emit after WaitWritten and move only the time capture. Reading the flag once also avoids a mismatch if tracing is switched on mid-frame, where a frame would get a zero time. The local TracedFrame needs a new name, because the flag now takes the name traced. A test should check that a traced sent frame's timeMs is not later than the time just before the write wait.